On a part's sheet, the worked product for the failure rate sometimes writes a factor differently from that factor's own line. The clearest case is the Notice 1 base rate, which the factor line prints in handbook form (".0028"). Every factor in the product should read exactly as its line does, so readers can check the arithmetic.

Today `Maker::factors` builds the base factor's text with a Notice 1 special case that cuts the rate out of `m.baseCaption` after the last "= ". `fitLine` does not use that text. It builds its own "Base" entry with `shown(...)`, so for Notice 1 the worked product and the factor line can print the base differently. `fitLine` also takes its PI(Q) text from `s.factors[size - 2]`, which depends on where lines sit in the list and breaks if a line is added or the order changes. I'll pull the base text into one helper that both places call. I'll also have `fitLine` take its PI(Q) text from `piQLine(e)` and stop relying on position. Moving the special case into the helper is better than copying it into `fitLine`, because a copy could drift again. The helper also checks `ev.has(Quantity::Base)`, which the old code did not.

The sheet test should loop over `s.factors` and check that each line's `value` shows up in `s.fit.worked`. It should report the key, the value and the worked text when a check fails.